The conditions benchmark's main hand-builds everything itself: an offscreen GUI application for the busy cursor, database generation before any timing, and a ratio reporter held to a target. Any other benchmark timed against anchors would copy that. A shared entry point should do this in one place.

Today the conditions bench's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication, because the fill shows the busy cursor. It calls benchmark::Initialize, generates the database of kRows rows with benchDatabase so the fill stays outside the timings, and builds a RatioReporter that maps RulesOverEveryCell to FillIntoNewSheet with target 0.3. It then runs with that reporter and shuts down. The shared header only offers runBenchmarks, which builds an App and runs the default reporter. It has no way to pre-fill the database or pass a reporter.

I'd rather add a separate inline helper beside runBenchmarks than widen runBenchmarks itself. Its existing callers probably need neither the database nor anchors. The helper takes the row count, the anchor function (an empty name means no anchor) and the target. That means the header now pulls in QApplication, <functional>, <string>, BenchDb.h and RatioReporter.h. The conditions bench then drops its QApplication and RatioReporter.h includes and just returns the helper's result. One difference needs a look: the helper sets the platform to offscreen with no emptiness check, so a caller's own QT_QPA_PLATFORM is overridden. A run of the conditions bench should still report RulesOverEveryCell as a ratio to FillIntoNewSheet, held to 0.3, with generation left out of every timing.